The GUI tests repeat the same small pieces of plumbing in file after file. Each one has its own way to show the start window, to read a file back, to press a dialog button, and to fake a full disk with raw rlimit and signal calls. The copies are starting to drift apart. The administrator-options test also checks the exact number of error messages instead of what the message script expects, and it has redundant password-comparison rows. The tests should use one shared set of helpers, so that each test says only what it checks, and a failed write leaves no process-wide limits behind.

In this test file, Start builds the forms and shows StartForm by hand. A local Press wraps TModalScript::Click for the button steps. The corrupt-options case reads Proctorium.opt back through ReadWholeFile into a local string. The full-disk case calls std::signal(SIGXFSZ, SIG_IGN), saves RLIMIT_FSIZE, sets its current value to 0, runs NewPassword, and then restores the limit. Other test files repeat the same patterns. The start-form test has its own Show and Slurp, the desktop and print tests call CreateForms and then show, and the start-form test also uses raw rlimit calls. These copies are the reason to act: the same fragile code lives in several places.

The testkit now carries these helpers. TTempProgramFolder has ShowStartWindow and ReadFile, and TModalScript has static Press and Return. Here I switch Start to ShowStartWindow, drop the local Press in favour of TModalScript::Press, and compare folder->ReadFile("Proctorium.opt") against the stored bytes. I could leave each file with its own small wrapper, since they are only a few lines each. But then every wrapper has to stay in step with how forms get created. Putting them in the testkit gives one place to change.

The full-disk case matters most. The hand-written version restores the limit only if NewPassword returns normally. If the step throws, the limit stays at zero for the rest of the process, and later tests that write files fail in confusing ways. It also sets SIGXFSZ to ignored and never puts it back. I replace this with a scoped testkit::TFileSizeLimit fullDisk(0) inside its own block. The limit then ends on every exit path, and it ends before the step checks d->isVisible() and maybe clicks btnCancel. I still need to confirm that the helper saves and restores both the rlimit and the SIGXFSZ disposition, and does not just set them. Otherwise the scoping gains nothing.

For the corrupt-options case, QCOMPARE(messages.Shown().size(), size_t(3)) fixes an exact count that the message script should already hold. VERIFY_MESSAGES checks what was expected, and that matches how the other tests in the suite verify messages. I keep the loop that asserts every shown text asks the user to copy Proctorium.opt from the installation or a backup. I add a check that the first message is TMsgDlgType::Error, so a change of severity gets caught. That first-element access only works if at least one message was shown. The script's expectations should guarantee this, but it is worth a look. The byte comparison against the original file still shows that no empty password was written.

In the case-insensitive password data, the "capitals" row adds nothing that "mixed" does not already cover. SeCrEt against sEcReT flips the case of every letter. I drop those two rows and keep "mixed", "wrong", and "empty accepts empty". That still pins down that a password differing in case is accepted, one with an extra character is rejected, and an empty stored password accepts an empty entry.

After this file, the headers for sys/resource.h and csignal can go, and the FileSizeLimit header comes in. The other test files get the same treatment: drop their local Show, Slurp, and Return, and use the shared ones. Each test should keep asserting what it did before, with the exact-count check now handled by VERIFY_MESSAGES. The failed-write step should still leave Proctorium.opt untouched, and later tests in the same run should be able to write files normally.